When a recording's export goes wrong, the recorder's report of the last export only lists the file paths it could not write. Recordings are gaining an HDF5 output whose failures need not be a single unwritable file, so the report should carry readable messages for each failure and plainly say whether the export failed, rather than leaving callers to infer that from a path list.

Right now lastExport() gives a serial and an unwritten list of bare paths. The tests check that a good run leaves that list empty, and that an unwritable directory lists both CSV paths, "probe_1_Frames.csv" and "probe_1_Frames_raw data.csv". A list of paths suits CSV files only. The HDF5 writer's close returns a result carrying an error string, and a queue or disk failure there has no path to list. So I'm replacing the list with failures, which holds operator-facing text such as "Cannot write " followed by the path, and adding an explicit failed flag. Callers then check the flag and don't have to treat an empty list as success. That probably also covers a failure that arrives without its own line of text.

The export code in Recorder has to build these messages. Anything that read unwritten, such as the status or dialog code, still needs a look. The tests should pin down three things. A clean export has no failures and failed is false. The unwritable directory case gives exactly the two "Cannot write" messages in order with failed true. The existing checks stay as they are: "open failed" printed twice, and saveProgress at -100.